Opening a scratch file currently replaces any plain file already at that name, even one the user is not allowed to write, such as a read-only file or another user's file. It should instead fail the way opening for output would, and leave that file untouched.

For FileMode::scratch, open_real_file goes straight to create_in_place, which puts a new plain file at the name. Creating that new file depends only on the folder's permission, not on the old file's. So a read-only or foreign file in a writable folder is quietly replaced, which a normal output open would refuse. Before replacing, I want to ask the existing file itself. I lstat it, and only if it is a regular file do I try opening it with O_WRONLY | O_NONBLOCK | O_NOFOLLOW through open_retrying. On failure I return the same open_error_number result as a failed create. On success I close the probe and replace as before.

Links and pipes keep being replaced: lstat does not follow links, and pipes are left out. Folders still fail in create_in_place. The FileMode comment needs the new exception. Tests should cover a 0444 file and, under root only, another user's file. Each should fail with error 70 and keep its bytes. The chooser listing should show the drive error in the same cases.